The home screen has no personal entry point that shows whether a signed-in user has new messages. A personal button on the news home screen is wanted. It should refresh its message state on pull-to-refresh and when the screen appears or disappears, and its server actions need wiring into the action registry.

Right now actionModules() builds a static vector with entries for news, account and detail. Each entry pairs a setup function taking a ServerContext with a register function taking an ActionRegistry. The home controller is getting a button whose checkMessage() asks the server about the user's messages. The actions behind that call belong to a personal area, so I declare setupPersonalActions and registerPersonalActions and add a "personal" entry alongside the others. I could fold them into the account module, but a separate module matches the one-domain-per-entry layout already used here.

The two functions still need definitions in their own source file, and that file must be added to the build. If it isn't, the link fails on the new declarations. A test should confirm that actionModules() includes a "personal" entry and that running its setup and register makes the message-check action resolvable through the ActionRegistry.